Saving the settings silently drops terminal macros that came from the INI file under names the macro editor refuses when typed, such as an empty name or one with a TAB inside. Those names read back unchanged, so a save should keep them. Only names the INI would read back differently, or as a header or comment, should stay unwritten.

Today WriteTermMacros keeps a line only when MacroNameFault(name) is empty. That function answers a different question: why a name typed into the editor is refused. It rejects an empty name and control characters as well as names that would not survive as a key in [TermMacros]. So a macro read from the file as "=H" or "F\tG=F" is lost on the next write. I won't loosen MacroNameFault, because the editor should keep refusing such names. Instead the writer gets its own test on IniDocument, KeyReadsBack. It writes the name with "=" after it, requires no CR or LF, requires the line to classify as a key, and requires keyName to return the same name. Blanks that trimming would remove, a leading "[" or ";", and an embedded "=" all still fail.

The comments on MacroNameFault and WriteTermMacros need to state this split. The test should mix names that must be dropped ("[B]", ";C", " D", "E ") with names that must survive: "A", "a", "F\tG", "I", and the empty name. After a write and a read, the list it checks is probably sorted, which is why "=H" comes first.